The synth's window is fixed at 1560 × 900. It cannot be made smaller or larger for small laptop screens or high-resolution displays. Users want a zoom for the whole window that is remembered per screen. They also want room in the top bar for the controls that come with it: a preset search field, undo and redo, a MIDI page button and a window menu.

Today resized() lays out every control directly from getLocalBounds().reduced (20), so the layout is tied to the editor's own size. The constructor calls setSize (1560, 900). To zoom, I plan to put every control in an inner design component that stays at 1560 × 900 and gets a transform. The editor's resized() then only sizes and scales that component. The layout code moves into layoutDesign(), which measures from design.getLocalBounds(). The MIDI page and learn menu overlays likewise have to be added to the design and bounded by it. Measuring from the editor would mix zoomed and unzoomed coordinates.

In the bar row, after the humanize slider, I reserve the remaining 188 pixels. That is a 4-pixel gap, 72 for the search field, a 4-pixel gap, 48 for undo and redo, a 4-pixel gap, 32 for midiButton and 24 for menuButton. I only set bounds on the two buttons for now, so the other slots stay empty. A test should check that the two buttons sit at those design coordinates at every zoom. It should also check that the overlays cover the design's bounds.